The test that checks each loss report against what the two renderings actually sound like covers too few loss kinds. Shared effect memory, fast volume slides from an old ScreamTracker 3.00 save, the Amiga-limits flag, an initial tempo of 20, packed samples, cut files and order lists, renumbered jumps, and data or instruments beyond the declared counts are all untested. The check also misses songs that only end earlier or later than the tracker's playing, so it can call a real change inaudible. These cases should be covered, and a clear difference in length should count as a heard change.

Today `expect_agreement` collects every divergence that is not a `renderer_choice` into `heard`. If the report has no "changes" group, it requires `heard` to be empty unless some group is "may change". Otherwise it requires `heard` to be non-empty, unless the only change is `global_volume_ignored`. It also requires every "changes" group other than `global_volume_ignored` to have at least one place that `at_place` matches against a heard divergence. All of this relies on divergences alone.

The weak spot is how the comparison works. It lines the two playings up over the shorter one. A loss that mostly changes where the song ends, such as a jump to a renumbered pattern, an order entry naming a missing pattern, or an initial tempo the module cannot hold, can leave the overlapping stretch nearly identical. A correct report would then fail as "not heard". So I take `r.tracker_seconds` and `r.module_seconds`, which both results carry, and treat a gap of 0.25 seconds or more as audible on its own. The margin absorbs small rounding at the end of a song but still catches a real difference in length. I could instead make the comparer pad the shorter playing and report divergences past its end. That would change code other tests depend on, though, and the report already carries both lengths. Handling it in the expectation is the narrower fix.

The length check has to go both ways. Where the report says nothing changes, and no group is "may change", the lengths must also agree, not just `heard` be empty. Where something changes, it is enough for either `heard` or the length check to show it. For the per-group place check, a length difference can only vouch for places that are song-wide, meaning `pattern < 0` or `channel < 0`. A cell-level loss still has to be heard at its own cell, so a length change elsewhere cannot hide a wrong place.

The new cases are built with the existing helpers. The fast-slides case sets bytes 40 and 41 to a 0x1300 version and marks `as_st3` false. The Amiga case patches byte 38 with 0x10. The packed cases set offset 30 of instrument 1's header to 4 and to 1. The cut case drops the last 1500 bytes. The order-list case puts 9 into the orders, and the jump case places a B02 across a 254 marker. The remaining cases cover shared D/R memory, a note on channel 6, instrument 9 at row 32, and a loop end of 2100.

Two of these depend on audibility changes elsewhere. `sample_packed` is split: pack byte 4 (ADPCM) stays "changes", while any other pack byte becomes "may change", because players also read that data as plain samples. `file_cut` becomes "may change", since a tracker playing the cut file misses the same data but players disagree about short samples and patterns. With those verdicts, the dp30 and cut-data cases pass whichever way the ears go, and the ADPCM case must really be heard. The other test files that expect pack byte 1 to be "changes", and `file_cut` to be "changes", need their expectations updated to match.

Each new case goes through `expect_agreement`. The strict direction is the one to watch: a song reported as having no audible change must now also keep its length within a quarter second. That could expose existing cases whose reports are too lenient, and I should look into any such failure rather than relax the threshold.